The same helper, which finds the directory a path's file lives in, is copied privately into several source files. The copies could drift apart on edge cases such as bare names or files in the root. One shared definition is wanted so every writer agrees.

Right now `directory_of` sits in an anonymous namespace in this file, and identical copies live in anonymous namespaces in at least two other files: the one that blocks signals between renames and the replay code. All of them return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Since temporary files, locks and renames all happen in that directory, any divergence would matter. I'm moving this copy out of the anonymous namespace into `korvel` and declaring it in the safe output header with a comment on the "." and "/" cases. That header already belongs to the output path, so the other files only need to include it and drop their copies. A separate small utility header is another option, but it adds a file for one function.

The behaviour stays the same. A trailing slash still gives the path without it, and "a//b" gives "a/". There may be more private copies elsewhere, so I still need to search for them. Giving the function external linkage could collide with some other `korvel::directory_of`, which also needs checking. A unit test should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b".